The processor's single internal entry point for switching its working bitmap takes a raw pointer plus a true/false "owned" flag. That makes ownership unclear at every call site. Passing the wrong flag, or a pointer the processor already holds, would free a bitmap twice or leave the working bitmap dangling. Creating the processor's own empty bitmap also passes a freshly allocated object through a raw pointer. I want taking ownership and borrowing a bitmap to be separate, clear operations. Attaching, detaching and view-change behaviour must stay the same.

Today SetWorkBitmap clears FLegacyBitmap and moves FOwnedBitmap into a local so the old owned bitmap is destroyed when the function returns. It then sets FWorkBitmap and, if owned is true, adopts the raw pointer into FOwnedBitmap. Only TakeOwnEmptyBitmap passes true, with a `new TQkBitmap()`. AttachBitmap, SetAttachedBrelvix and ViewBitmapChanged all pass false with a view's bitmap or a null pointer. The flag serves one caller but forces every caller to state ownership correctly. If it is wrong, the unique_ptr either deletes a bitmap the view still owns or leaves the processor's own allocation unmanaged.

I'll narrow SetWorkBitmap to borrowed bitmaps, or none. It clears the legacy pointer, resets FOwnedBitmap, and stores the pointer. TakeOwnEmptyBitmap will build its bitmap with make_unique straight into FOwnedBitmap and point FWorkBitmap at it, so the owned object never passes through a raw pointer. I prefer this to keeping the flag with extra checks, because the flag has only one true caller. SetAttachedBrelvix still sets FLegacyBitmap after TakeOwnEmptyBitmap, so the order there is unchanged. The private declaration in the header loses its second parameter, and the three borrowing call sites drop their `false`.

Behaviour otherwise stays the same. A borrowed pointer that happened to be our own owned bitmap would dangle both before and after this change. The callers hand in view bitmaps, so that probably never happens. Tests should check that:
- attaching a view with no image bitmap creates an owned empty bitmap and keeps the legacy bitmap;
- a later switch to a borrowed bitmap releases the owned one;
- calling TakeOwnEmptyBitmap repeatedly does not leak;
- the borrowed bitmap survives detaching.